The console's property sheet opens straight on the Modems page, and there is no page for seeing the service itself. A "Service" page should come first, ahead of Modems, Web, 2-Way and Diagnostics. The page order matters because tests and users rely on it.

BuildConsoleSheet currently yields four pages: Modems, Web, 2-Way and Diagnostics. The start-up test that runs with an unusable data root pins exactly that list, by count and by title at each index. With a new Service page placed first, every existing page moves down one index and the count becomes five. The test has to say that: Service at index 0, then Modems, Web, 2-Way, and Diagnostics last at index 4.

The MMSC plugin placement test moves the same way. Its title lists gain a leading "Service", so MMSC pages still come after the fixed pages and before Diagnostics. The new page must also appear when the data root is unusable. This test checks that the console still starts, ends nothing, creates no file in the working directory and shows only the "Error loading Icon" box. The Service page must therefore build without reading the data root, and it must not raise a second message box.